The command-line maze tool still builds mazes the old way. It makes a blank MazeState, fills in the width and height by hand, and asks startNewMaze to fill it in. It also calls file helpers with capitalised names and reads the clock itself to make a seed. The game's core now offers a maze value that is either made whole or refused, plus lower-case file helpers and a ready "seed from now". The generate and read commands should use those, with the same output and exit codes as today.

Today generate fills a MazeState field by field. It calls startNewMaze and, if that returns false, prints refuseSize and exits. Otherwise it passes the maze to emit, which either writes composeMazeFile bytes to out or calls WriteMazeFile and reports any failure with MazeFileMessage. read fills a MazeState through ReadMazeFile. When no seed is given, the seed text comes from seedTextOf on a float cast of clock.secondsSinceMidnight(). The render command, its tests and the benchmark are moving to a Maze type, newMaze, readMazeFile, writeMazeFile and mazeFileMessage, so this file no longer fits the core it links against.

I'm using newMaze, which returns std::optional<Maze>, rather than default-making a Maze and setting its size. That way a maze whose size is refused can never reach emit, and the empty optional maps straight onto refuseSize. For read, readMazeFile still fills a caller-owned Maze, so that path keeps its shape and only the type and names change. For the no-seed case I'm calling seedTextNow(clock) instead of repeating the float cast. This probably gives the same text as before, but I should confirm it formats the seconds exactly as seedTextOf did, or generated seeds will drift. The explicit-seed branch still goes through seedTextOf.

emit's signature changes to take a Maze. Its other callers, if any, need a look. Tests should pin down that generate with an accepted size writes a file readMazeFile accepts, and that a refused size still gives refuseSize's message and exit code. They should also check that read followed by emit round-trips the bytes, and that write and read failures print mazeFileMessage text with exit code 1.